The Varnelo control's public header exposes its internal settings panel through a public panel() accessor. This leaks an implementation detail into the exported API that applications compile against. The panel should no longer be reachable from the public interface. In-tree tests, tools and views must still be able to inspect it.

Today Varnelo has a public panel() member that returns *panel_, and this test fixture's p() helper calls control.panel(). The same happens in the lifecycle test and in the script driver's check, run and main. Because the class is becoming an exported type (VARNELO_EXPORT), anything public is a commitment to applications. The panel is not meant to be part of that. I'm removing the accessor and declaring a friend struct ControlInternals in the class, so in-tree code reaches the panel through control/control_internals.h with a panelOf(control) helper. I could make panel() private and friend every test fixture instead, but that doesn't scale across tests, the driver and the views.

This fixture then includes control/control_internals.h and uses panelOf(control) in p(). It also drops the separate desktop.h and host.h includes in favour of varnelo/testing.h, which probably now supplies the recording test doubles; that still needs a look. The header's usage comment stops naming the recording doubles. Every remaining caller of control.panel() has to move, or the build breaks, so the existing widget tests serve as the check that panelOf returns the same panel.